Several browser tests minimize a window whose page is busy (playing sound, or holding typed form input) and then sleep for a fixed few hundred milliseconds before checking that the page is still Active. The sleep does not prove that the page keeper ever looked at the hidden window. The test can pass before the decision is made, and it can fail on a slow machine. These tests should instead wait until the keeper has actually judged the minimized window, and confirm both that it left the page running and that it planned no later look.

In the audible-page and typed-form tests, the code calls w->Minimize(), then QTest::qWait(600), then compares page->lifecycleState() with Lifecycle::Active. That check passes whether the keeper has run or not, because an unevaluated page is also Active. The wait guesses at timing and asserts nothing about the decision itself. The keeper now emits settled(state, nextLookMs) at the end of evaluate(). That signal gives me something exact to wait for: the state it wanted, and how long until the next look, with -1 meaning none until something changes.

I'll add a helper, minimizedAndLeftRunning(w). It takes the keeper from host->sight()->keeperOf(w) and attaches a QSignalSpy on PageKeeper::settled before minimizing, so an emission that happens right away is still caught. It then waits with waitUntil until the spy has recorded something. It returns true only when the last emission's state is PageLifecycle::State::Active and its delay is -1. I check the last emission and not the first because the keeper may evaluate more than once around the minimize. The final verdict is the one that counts. Checking -1 as well pins the intended behaviour: a busy page gets no timed re-look, and only a change in the page brings one. A plain Active check could not tell that apart from a page that gets a deferred rest. The test file needs the PageKeeper and WorkspaceSight includes for this.

Each test keeps its lifecycleState() check after the helper, so the engine's actual state is still verified. The helper checks only the keeper's decision. The QSignalSpy include probably already comes in with the test support. The test harness is different in the sibling lifecycle test with fake pages. There I will write the same check inline with QTRY_VERIFY and QCOMPARE.